Two test files each spell out the face-pack byte layout by hand. One builds the whole file inline in ExpectedPack; the other has its own local pack builder with its own run, frame and record types. The two disagree on small things: header fields and what follows a frame's last X and Y. Any change to the format has to be made twice and can drift. I want one shared test-support description of the pack layout that both tests build from, so the expected bytes come from a single place. The bytes this test compares against must not change.

ExpectedPack writes everything itself today. It writes the '@ZVG' tag, then the record count twice, the summed record sizes, a 2, and 12 zero bytes. For each portrait it writes '@ZVM', a frame count of 1, a 0, the frame byte count, 16 zero bytes, and offsets 0 and frameBytes. Then come the RGB565 palette and a frame head of eight 16-bit values: w-1, h-1, w, h, three zeros and h. Last come the rows, bottom first and right to left, each with a skip (0 on the first row, 640-w after) and a length. The other test has a BuildPack that lays out the same structure from SpriteRun/Frame/Record values. Its header has zeros where this one has the size total and the 2. Its frame head has a zero 32-bit field where this one has w and h. These are two readings of one format, kept apart.

I'll move the builder into a shared support header with a packbuilder namespace. It will hold PackRecord, PackFrame, SpriteRun and BuildPack. The other test then refers to those names through using-declarations instead of defining its own. Here, ExpectedPack fills one PackRecord per picture: palette entries from To565, and one frame with lastX = w-1, lastY = h-1, an empty run list, a zero runCountDelta, and width and height. It pushes one run per row, with the same skip rule and right-to-left pixels. The shared builder adds the tags, counts, offsets and run lengths. I could instead keep this file's inline writer and only share the run encoding. But the header and record head are where the two copies already differ, so sharing only part of it would leave the drift in place.

The edge cases are in the fields the two old builders filled differently. PackFrame needs width and height fields that land where the other builder wrote a 32-bit zero. The shared header has to carry whatever this test reads back; U32At suggests it checks header words. I need to confirm what BuildPack now writes in the header's size and trailing fields, and in the frame head's run-count slot. The run count comes from runs.size() plus runCountDelta, which gives h here. I also need to check that the other test's frames still build the same bytes once the new fields default to zero. The comment on ExpectedPack should now only describe what it supplies: palette and rows.

Nothing about the tests' assertions changes, so the test is the existing comparison itself. The pack the tool writes for the big and small portraits must still match ExpectedPack byte for byte. The other test's preview checks must still pass on packs from the shared builder, including frames with a nonzero runCountDelta.